The runner's text, marker and layout preview stages each repeat the same full-screen clear loop and the same stage setup code. I'd like that logic in one shared place, so new runner scenes stop copy-pasting it and existing scenes behave exactly as they do now.

Today each stage's frame function clears the screen itself. It walks every row and column with screenHeight, screenWidth and rowOffsets and writes a constant colour into frameBuffer: 0x00303840 for the text stage and 0 for the marker and layout stages. Each Start function also resets its static Stage to Stage{}, assigns frame, start, load and unload, and points pendingStage at it. All three copies are identical apart from the names. A small shared runner header that all three include, offering a fill helper and a stage-start helper, removes that repetition. I prefer it to changing Stage or the registry, because only these tools need it.

The fill helper has to tolerate a null frameBuffer, because the marker and layout stages rely on their inline guard. The text stage returns early anyway. The start helper must keep the Stage{} reset so no old callbacks survive. Once the clear loop moves out, the layout stage probably no longer needs VideoMode.h. The text stage still needs a look before I drop it there. A test should check that each start leaves pendingStage pointing at that stage with all four callbacks set. It should also check that the fill writes every visible pixel through rowOffsets.